Cutting or copying memory channels and pasting them after switching the interface language goes wrong. A channel marked Skip or Priority comes back with the wrong scan mark. A cut made in one language may no longer be treated as a valid cut in the other, so the pasted channels can lose their zone and scan‑list memberships or raise a complaint. A paste should store exactly what it stores without a switch: each channel's own scan mark, and for a cut, its memberships. Users switch languages mid‑edit, and silently losing channel settings corrupts the saved file.

Today the clipboard holds each channel's cell texts, its record hex and, for a cut, its zone and scan bitmaps. The scan mark travels only as the text of its cell. When a held entry is put back, Put_Channel_Record receives that text, and Set_Channel_Scan_Mark turns it back into a code with Scan_Mark_List.indexOf. Any text not in the list falls back to code 3. Scan_Mark_List holds the translated labels, and a language switch reloads the page. So a mark cut under the Chinese labels is not found among the English ones and lands as 3, neither Skip, Priority nor the plain mark. The cut check has a related weakness. At paste time Check_Cut_Rows compares the rows' current texts with the held ones, and after a switch those texts probably differ only because of the translation. That would make an intact cut look disturbed.

The mark should be captured as a code at the moment of the cut or copy, while the text still matches the current list. I'll pull the text‑to‑code lookup out of Set_Channel_Scan_Mark into its own helper, Scan_Mark_Code_Of, with the same fallback to 3. Read_Rows_Content will record a code per row. Hold_Cut and Hold_Copy will carry those codes. Put_Channel_Record and Put_Held_Entry will take a quint8 instead of text, and Write_One_Channel_Row will convert its live cell once.

An alternative is to translate the held text back when pasting. That would need the old list kept around and would still break if the translations changed, so a language‑neutral code is cleaner. For the cut check, I'll also pass the records and marks to Check_Cut_Rows, so it can judge the rows on what they store rather than only on displayed text. How it weighs those against the texts inside the clipboard still needs a look.

Edge cases: a record held before any load is not a full record. Put_Held_Entry already re‑encodes that row from its cells, and Write_One_Channel_Row converts the live mark itself. Only Memory mode writes the mark table, and that guard stays as it is. A copy must still join no list.

The page‑level test covers both directions and both cut and copy. This window‑level test should go through Switch_Language itself, because that is what users trigger. It starts the window in Chinese, gives rows 5 to 7 distinct Rx values, the marks Skip, Priority and plain, and distinct zone and scan‑list bitmaps. It cuts them with Ctrl+X, switches to English, and pastes at row 9 with Ctrl+V. Then it pins down that no message was asked, that the source Rx cells are empty and the targets hold the right frequencies, and, after saving, that the stored scan mark codes and the zone and scan‑list flag words at rows 9 to 11 match what was cut.